The main window class keeps the state of the game being played as loose public fields: the board, the picked square, the last move, the game-over flag, whether the computer plays and which side, the game record and the replay record. Those fields sit beside unrelated window state, and every handler that touches the game reaches into them directly. The game should become one object that the window owns and reaches through a single accessor. Tests for two clients, server loss, clusters and language should read the board, the game-over state and computer play through that accessor, with the same checks as today.

Right now TForm1 declares TCBoard Board, SelectedSquare, LastTo, LastFrom, MovedPiece, GameOver, VsComputer, ComputerWhite, GameRecord and ReplayRecord as public members. The handlers mix game rules with widget updates. Button14Click is an example. It picks the replay or the main record, undoes two plies when GamePly is above 1 and seeks the record back 8 bytes. Otherwise it starts a new game, restarts the replay or seeks to the first entry, and asks the computer to move if it plays white. ResignGame and AgreeDraw write the marker to GameRecord themselves and then set GameOver inside FinishGame.

I move all of this into a TLocalGame held as a private member. The window reaches it through Game(), which has a const and a non-const overload. The form then only does UI work. Take-back becomes one call, Game().TakeBack(), that reports whether plies were undone. The list widget still drops its last line. It also trims white's half of the line before, but only when the ply was odd before the take-back, so I take oddPly before calling TakeBack, because afterwards GamePly has already changed. When nothing is taken back, the list clears, and Game().ComputerToMove() decides whether Button9Click starts the computer's reply. That folds the old VsComputer && ComputerWhite check into the game object. ComputerThinking() on the form now forwards to LocalGame, so the thinking state moves too. Resign, AgreeDraw and EndGame replace the direct writes. FinishGame checks Game().ReplayRecord() before offering to save.

I could keep the old fields public and add helpers next to them. That leaves two ways to mutate the board and nothing stopping callers from reaching around the rules. One accessor gives a single path.

The tests reach into the form heavily, so every direct use of Board, GameOver and VsComputer in the two-client, server-loss, cluster and short-language tests, and in the shared PlayOnTheBoardToMove helper, switches to Game() with the same expectations. No new test is needed for this file. Its assertions must read exactly as before: the move lists and PositionKey match on both clients, GamePly is 1 after the failed statement is written again, and GameOver stays false after a resignation made out of turn. That shows the move is behaviour-neutral. Painting and the move entry code elsewhere on the form still need a look for leftover direct field use.